The build plan that a builder produces names its list of work items `recipes`. The job-planning code names the same thing `workItems` (in the job plan) and keeps its recipes as separate records. This makes tests and readers mix up the two ideas. The plan's collection of work items should be called `workItems` everywhere, so the vocabulary is consistent.

The C3 builder tests take the first planned work item from `built.plan.recipes`. They read its `inputs` and `outputs` to check the arguments and the file the compiler writes. The same tests also use `built.recipes` for the working directory that was actually run, so "recipes" carries two meanings in one test. The job plan, whose definition is moving into the cache's planning module, already calls its list `workItems`. The GNU compiler tests are switching to `built.plan.workItems` as well. That leaves these references as the ones in this file still using the old name.

The change here is only a rename of the field access to `built.plan.workItems.at(0)` in the two tests. What the tests check stays the same: the inputs and collected assignments of item 0, and that the first planned output resolves to the output path and the second to the name. `built.recipes` stays as it is, because it means the executed recipes and not the plan's items. I should search the rest of the tests and the builder code for any remaining `plan.recipes` uses.